The audio file round-trip test also opens each written file from memory and compares the result with the file read. That ties the test to a second way of opening a reader that we no longer want to depend on. The test should check only that what is written to a file is read back from that file, within each format's tolerance. Its name should say just that.

Today the round-trip test writes a tone in each format and reads it back with `ReadAll`. It checks the samples past the first tenth against the source within the case's tolerance. Then it pulls the raw bytes with `dir.Read`, opens them through `AudioFileReader::OpenMemory` and expects identical samples. That tail is the only reason the test is called "FromAFileAndFromMemory". I am dropping the memory pass and renaming the test to `WhatIsWrittenIsReadBack`. The file comparison already pins down what matters for writing and reading, including that the lossy coder's first frame is let off.

Before I remove the memory check, I need to look for other callers of `OpenMemory` and `dir.Read`. If either is no longer used anywhere, it can probably go in a follow-up, but I won't assume that here. While in this file, I also tidy the refusal test. It keeps a named `AudioFileWriter` only to call `Create` once on "sound.mp3", so a temporary does the same job. The assertions stay as they are: the refusal, the error naming ".wav, .flac or .ogg", and the clipping of 2.0, -3.0 and NaN through a written "loud.wav". No new test is needed. The existing per-format tolerance loop remains the check.